The name of the "current sheet" is a public field on the shared workspace, `ws.sheets.currentSheetName`, and any code can write it. When a save, a capture or a selection writes the name directly, nothing reacts: the panels and the letters tab are not told that the sheet changed. The current sheet should instead be owned by the sheet selection, and picking a sheet should notify whoever follows it. The picture code and its tests need to follow the same path.

Today `Pictures` is built from the `Workspace` alone. `copyVisual` reads `m_ws.sheets.currentSheetName` to find the sheet it pastes the clipboard picture into. The picture tests set up the case the same way, by writing `b.f.ws.sheets.currentSheetName = current`. Other code also writes that field directly, for example `CaptureFlow::afterSave` and `saveSheet`. `SheetSelection` used a `refreshLettersTab` callback and set `letters.offreChoisie` by hand. I want `SheetSelection` to own the name: writes go through `rememberSheet`, reads through `currentSheetName()`, and `sheetSelected` lets followers react.

So `Pictures` takes a `const SheetSelection &` next to the workspace and reads the name through it. It only needs to read, hence const. `CaptureFlow` writes the name, so it gets a non-const reference. `SheetViewDialog` also gains a selection argument. In this test file, `PictureBench` declares `selection` before `pictures`, so it is built first and the reference bound at construction is valid. The standalone principal-photo test builds its own `SheetSelection`, and the copy-visual test calls `b.selection.rememberSheet(current)`. These tests should still pin down that "Copie visuel" targets the remembered sheet, and that a name no sheet has gives "Produit non trouvé."